On the Sweda IFS-7000, a coupon whose closing carries every customer line, the seller and a long promotional message from the settings can overflow the printer's 8 lines under the coupon. When that happens the coupon does not close cleanly. The closing should always fit: the message is cut to the lines that are left, the credit line still prints, and the coupon closes at once without a box for the cashier.

The closing of a coupon has room for at most 8 lines on every model. Those lines go to the customer's, the seller's, the promotional message's and the credit line. The Sweda driver's Fecha_Cupom_Sweda_IFS7000 takes the customer name, address, reference, district, seller and message. Today it probably wraps the message with wrappedLines and sends every wrapped line, with no regard for what the customer lines and the seller have already taken. A long message then goes past the limit, and the closing fails or raises boxes instead of closing.

I want one shared rule rather than a Sweda-only fix. In the shared coupon-text helpers I'll add a limit, kClosingLines, and a fittedMessage function. It takes the message, the width and the lines already taken, where only non-blank ones count. It keeps room for the credit line, cuts the message to what is left and logs the cut. The other drivers should use the same function, which still needs a look.

The test runs two cases: a message of 88 characters, and the same words repeated four times, which clearly overflows. Both use every customer field and the seller. For each it checks:
- no boxes appear,
- no open coupon remains in memory,
- the credit line prints,
- the start of the message still prints.